ToFloat turns the largest float's own shortest text, "3.4028235e+38", into infinity. That value reads as a double a little above the float maximum, so the round trip breaks. Values that round to the maximum should narrow to it, and only values past that range should become infinity.

Today ToFloat compares the double against the float maximum and returns an infinity for anything strictly above it. Within range, static_cast rounds to nearest. So a double just above the maximum, which ordinary rounding would bring down to the maximum, gets an infinity instead. "3.4028235e+38" parses to such a double. The cutoff is half a float step above the maximum, which is 2^103 at that exponent. At that point and beyond, the nearest representable result is infinity. I'll make the limit the maximum plus 0x1p103 and send values at or beyond it to an infinity of the matching sign. I keep the explicit check rather than casting everything, because converting a double outside that range is undefined. NaN still fails both comparisons and passes through the cast.

The header comment should describe rounding to the nearest float rather than hard saturation. The tests should pin down that ±3.4028235e+38 narrows to ±max, and that 3.4028236e+38 gives infinity.